Image loading and conversion code reports failures with bare numbers: "ERR_IMG, 2" for a picture whose header does not describe a usable depth or size, "3" for data that cannot be unpacked, "4" for a damaged header, and so on. Nobody can tell from a call site which failure is meant, and the same number means different things under different error categories. I want each failure to be raised under a readable name, with exactly the same category, code and reported line as today, so that callers and logs see no difference.

Right now every failure in the pixel check, in ImgFromFn's HAV block decoding, and in the RAS and SGI loaders calls ErrRaiseCode with a category, a literal number and __LINE__. Within ERR_IMG the numbers work out as 1 for an unsupported depth or type, 2 for a bad format or missing buffer, 3 for data that cannot be unpacked, 4 for a damaged header and 6 for bad transform setup. Under ERR_FILE, 3 means the file is too short to read. The meaning lives only in my head and in whatever document lists the codes. A wrong digit in one place would go unnoticed.

I'll raise these through ErrFail with named codes: IMG_NOT_SUPPORTED, IMG_INVALID_FORMAT, IMG_DECOMPRESS, IMG_BAD_HEADER and IMG_INIT for ERR_IMG, and FILE_READ for ERR_FILE. I could keep ErrRaiseCode and only swap the digits for names, but every site would still spell out __LINE__, and that noise is part of what makes the lines hard to read. ErrFail probably takes the line itself as a macro at the call site. I still need to check that, because if it were a plain function the recorded line would point into the error code instead of at the failing check.

One place has to stay different. In _imgalloc_, the line passed on is the caller's `line` parameter, not the local __LINE__. That oversize check keeps ErrRaiseCode and only gains a name, MEM_INVALID_REQUEST for 5. Each name must keep the value it replaces, because callers may compare codes, and a shifted value would quietly change behaviour. I also have to read the HAV branch carefully. It uses 4 for a bad header and 3 for overrun, a missing pixel run, a record size out of range and a failed decode. Those must map to IMG_BAD_HEADER and IMG_DECOMPRESS respectively and not be merged. The RAS and SGI loaders and the basic image routines (CheckImage_, ImgConvBppEx, ImgInitEx, MakeQimg) get the same treatment. Other loaders probably still use bare numbers and need a look.

A test should pin down the category and numeric code for representative failures. A Qimg with bitsPP 12 should give ERR_IMG 2. A HAV block with bytesPP 5 should give ERR_IMG 4. A truncated raw HAV block and a failing frame decode should give ERR_IMG 3. A RAS file with a bad magic should give ERR_IMG 2, and a short raw RAS or SGI file should give ERR_FILE 3. The test should also check that the reported line is the line of the failing check.